The console's command-line output is wrong on Windows and macOS. On Windows, launched from a command prompt, `--help`, `--version`, `--list-ports` and every error message print nothing visible, so a mistyped option looks like a silent failure. Arguments are probably mangled when they are not plain ASCII. The help text and the malformed `--com` message always suggest `/dev/ttyUSB0`, which means nothing on Windows. On macOS the documented default `/dev/ttyS(N-1)` does not exist there. Help and errors should reach the terminal that started the program, and examples should name a device that fits each platform.

Today `Main` builds its argument list by converting each `argv` entry with `QString::fromLocal8Bit`. It then parses the options and writes help, version and errors with `std::fprintf(stderr, ...)`. On Windows the program is probably built as a GUI application, so no console is attached and that output is simply lost. That is the root cause of the silent `--help` and silent bad options. The argv conversion also goes through the local 8-bit code page there, so a path with characters outside it can arrive damaged. I want one helper, `ProgramArguments(argc, argv)`, that returns the proper argument list per platform, probably from the wide command line on Windows. I also want `AttachParentConsole()`, which hooks the process up to the console of whoever started it. I'll put both in a Windows-oriented header, `console_app_win.h`. Since I include it unconditionally, both functions presumably have to be harmless no-ops or plain fallbacks elsewhere.

I could attach to the parent console once, at the very top of `Main`. I prefer to attach only where text is about to be written:
- when `opts.strError` is set, or for `bHelp`, `bVersion` or `bListPorts`;
- when `ApplyConsoleOptions` fails;
- when the simulated sensor fails to start;
- when `--demo` or `--replay` is refused on a platform without pseudo-terminals;
- in `InitInstance`, where the unattended run sends any other box's text to the error output.

An ordinary GUI launch from a prompt then stays detached from the console and prints nothing. Calling it more than once on a path should be tolerable as long as the helper ignores an already attached console. That needs a look when I write it.

The port examples become one platform constant, `PORT_EXAMPLE`:
- `COM12` on Windows;
- `/dev/cu.usbserial` on macOS, where USB adapters appear as `/dev/cu.*`;
- `/dev/ttyUSB0` otherwise.

`MalformedComText` and the `--com` line in `ConsoleHelpText` both take it. The help's `.arg` call gains a fourth argument and the text a `%4`, so the three existing placeholders keep their meaning. I need to check that `%2` and `%3` still land where they did. I'll also switch the Windows/else guard to `#if defined(_WIN32)` so a macOS branch can sit between them.

On macOS the unmapped default `/dev/ttyS(N-1)` never opens, because `PortDevicePath` still falls back to that form and macOS has no such devices. Rather than invent a macOS default, I keep telling the truth: the default is `/dev/ttyS(N-1)`, which macOS lacks, so the user must map the `/dev/cu.*` devices. That string breaks onto a second line, indented to the help's description column so the layout holds. This fits the port detection, which on macOS offers only the `cu.*` half of each device pair.

Elsewhere in the project, the pseudo-terminal code needs `util.h` instead of `pty.h` on macOS, and `pipe` plus `fcntl` in place of `pipe2`. Then `--demo` and `--replay` work there, and the "does not offer" branch probably stays relevant only for Windows. The decode tool test also needs its POSIX-only headers and `setrlimit` part guarded for Windows.

A test should pin the help text and the malformed-`--com` message to the platform's example, for instance that `1=/dev/cu.usbserial` appears on macOS and `COM12` on Windows. It should also check that the macOS help mentions `/dev/cu.*`. A test that `ParseConsoleArguments` gives the same result for the list `ProgramArguments` returns would catch a regression in argument handling. Console attachment itself is hard to test automatically, so I'll check by hand that `--help` and a bad `--com` print in a Windows command prompt.